Three places build the bytes of a current-form (SHA-256) INI file by hand: the writer, a test helper and a benchmark helper. Each repeats the header layout and digest. That layout should be written in one place, so tests and benchmarks produce exactly the files the writer produces.

Today CCryptoIniMgrSeed::WriteCipherFile hashes the cipher text with Sha256Buffer. It then appends the form word INI_FORM_SHA256, the digest size, the cipher length, the digest and the cipher. A test's FileAround does the same with its own AppendU32 and aborts on a failed digest. A benchmark's MakeFile hard-codes 32 as the digest length and keeps its own copy of the 64 MiB limit. If the layout changes, those copies drift silently. I will declare one function next to EncryptIniText in the header. It takes the cipher span and returns the file bytes, or an empty vector when the digest cannot be made. That way each caller keeps its own failure policy: the writer returns FALSE, the test aborts.

The writer still checks the projected size against kMaxIniFileSize before building, so an oversized file is refused without the copy. The benchmark takes kMaxIniFileSize instead of its literal. That constant needs to be visible to it, which still needs a look. The IsUtf8 helper is also moving to platform::IsUtf8. A test should check that the new function's output passes VerifyCipherDigest and ClassifyIniFile for the SHA-256 form, and that its length is header plus digest plus cipher.